The test support code for the toy's window tests reports failures by itself, through gtest, from deep inside the helpers that start the toy and wait for a frame. When the toy fails to come up, the test only learns that start failed, not why. The helpers should instead hand back a readable reason. The tests then decide how to report it, and a failed start says what went wrong.

Today `toy_start` returns a bare false when a picture cannot be written, when Xvfb does not start, or when the window never appears. The fixture's `start()` just passes that boolean on, so the test gives no hint of the cause. Only the last step, `expect_scene`, raises its own gtest failure with a label like "the first frame". That also makes the support file include gtest. I want the helpers to be plain functions that explain themselves through a `std::string* why`. So `toy_start` fills `why` at each exit point. The scene check becomes `wait_for_scene(t, why)`, which waits and describes the differences but asserts nothing. The support file no longer needs gtest.

In the fixture, `start()` wraps the call in `EXPECT_TRUE(up) << why` and still returns `up`, so callers that test the result work as before. `step()` keeps its early return on `HasFailure()`. It now asserts on `wait_for_scene` itself, naming the motion coordinates ahead of the reason. When the first frame is wrong, `toy_start` puts "the first frame: " in front of the reason, so that context is kept. Any other caller of `expect_scene` probably needs the same change, so I'll search for it. I'll also apply the one-statement-per-line `if` style on the lines I touch. A useful test is to make the start fail on purpose, for example with an unwritable picture, and check that the reported reason names it.